The struct that holds one 40-line packet block is called `Ad`, and the function that reads a block is `ReadAd`. Both names suggest a finished classified ad, but what they hold is just the next 40 raw lines from the packet, which may be half blank or padded. Readers confuse the two ideas. I want names that say plainly that this is a packet block, with no change in behaviour.

In the screen-drawing file, `WriteField`, `WriteTextLines`, `DrawFirstPage` and `DrawContinuationPage` all take a `const Ad&`. They read raw lines through `Line(n)`: fields from block lines 1 to 8 and text from lines 10 onward. The type itself is only `std::array<std::string, kAdBlockLines>` plus that accessor. The header comment already calls it "One ad block", and the rest of the code talks in terms of blocks: `kAdBlockLines`, "a short last block", and block lines 20 to 39 for the remainder. So the name `Ad` is the odd one out. I am renaming the struct to `AdBlock` and `ReadAd` to `ReadAdBlock`. I am not adding an alias, because an alias would leave two names for one thing.

This is a rename only, so no drawing, field width, row or line range changes. It has to be carried through every signature and caller at once, or the build breaks. That covers the page declarations, `RunReplyForm`, `NewReply` and `ReplyField`, `HasRemainder`, `PrintedAd` and `PrintAd`, the packet summary loop, and the tests and their helpers. Names like `PrintedAd`, `PrintAd` and `TestAd` stay as they are, since they are about the ad as printed or tested. Other code may still use `Ad` and needs a search. The existing page, reply and print tests should pass unchanged once their local types are updated, which confirms that behaviour is the same.